A tab after a quote marker is not counted to its column. So ">\t\tx" is not read as indented code inside the quote, and a number line under it ("0." or "7.") is taken lazily into the quote instead of opening a list after it. Quoted tabs should expand to columns of four, as indentation tabs already do.

WithIndentingTabsExpanded replaces a tab with blanks up to the next column of four, but only while the line is still "indenting". Today any character other than a space ends that state. A ">" therefore stops expansion, and in ">\t\tx" both tabs after the marker stay literal. The block reader then does not see the four columns that make the line code, the line stays a paragraph, and a following "0." continues it lazily. The fix is to let ">" keep the indenting state alongside spaces, so tabs between or after quote markers expand by their true column. The column counter already advances past the ">", so the expansion lands correctly.

This does not touch tabs inside text after other content, so "a\tb" keeps its tab. The quote parser also needs to treat a quoted code line as closing the paragraph, so no lazy line follows it. It should skip that once a quoted line opens an item. Tests should pin down ">\t\tc" over "7." becoming quoted code "  c" followed by an ordered list starting at 7. The same should hold for spaces-indented code ">     c" after a blank quoted line, and for the round trip of ">\t\tx" over "0.".